Filtered input boxes (codes, whole numbers, digits, dates, amounts, letters in capitals) should react to editing keys exactly as an ordinary box does. Delete, Backspace, Ctrl+A, undo and the arrows type no character, but on some platforms they arrive carrying text, and a filter may judge that text and break the edit. At the same time, a character typed with Alt, AltGr, Shift+Alt, Meta or from the keypad is still a typed character and must pass the filter or be refused by it. Users need both behaviours so they can clear or correct these boxes normally.

The filter tests already cover typing into a filtered box: the accepted characters go in, and Backspace removes the last one. Nothing pins down the keys that edit without typing. The key filter is installed with `FiltroTastiCampo::applica` (by `TipoFiltro`, or by a per-character function with an optional capitals flag) or with `FiltroTastiCampo::applicaImporto` (with a decimals rule). It probably decides from the event's text. Under X11, Delete can carry a control character, and Ctrl+A can carry its letter or a control code. A filter that reads that text as typed input would swallow Delete or Ctrl+A, or treat them wrongly. The filter code still needs a look to confirm where it draws that line. The tests, though, should state the wanted behaviour whatever the current code does.

I don't want to list the expected text for every key in every filter mode. That would just re-encode QLineEdit's own editing rules, and it would drift. Instead I compare each filtered box with a free one. I give both the same starting text, press the same editing keys in their various event shapes, and collect every place the results differ. An empty list means the filter is transparent to editing. Other tests need the same check: the grid editors for amounts and payment dates, and the code and rate boxes of the VAT entry dialog. So the comparison belongs in a shared support header, `TastiDiModifica.h`, that this file includes. It should not be a private helper here.

The data rows have to cover every way of installing a filter, because each path could judge keys separately. For plain filters I use code with and without capitals, whole number, digits, date and amount. Amounts installed through `applicaImporto` get a rule of -1 (one comma) and 2 (two decimals). Then come letters in capitals, and a custom function that keeps every character but forces capitals. I use -2 in the decimals column to mean no amount rule, and -1 in the type column for the custom function. Each row starts from text that is valid for that filter, such as "01/02/2005" for a date or "-1.234,5" for an amount. That way, deleting or selecting over real content is exercised, not an empty box.

The opposite edge matters as much. If the fix simply waves through anything that has a modifier held, AltGr breaks. On Windows, AltGr arrives as Ctrl+Alt, and a digits box would then accept letters typed that way. So a second test sends "x" and then "5" to a `TipoFiltro::Cifre` box. It does this under Alt, Ctrl+Alt, Shift+Alt, the keypad modifier and Meta, and the text must end up exactly "5". The letter stays out and the digit goes in, for every modifier combination.

Together these pin the rule down: the filter judges only what is typed. A key that types nothing behaves as in a free box. A character stays a character whatever modifiers come with it. The grid and dialog tests in other files reuse the helper, which makes sure the real editors behave the same way as the bare `QLineEdit` tested here.